When the registration service or the acknowledgement endpoint refuses a request, the logged error line copies the reply text as it is. A reply that echoes the request gives out what the service knows. For a registration that is the form, including the device id and version info that no header carries. For an acknowledgement it is the push token, which travels only in the body. These values should appear hidden in the failure log line, while the rest of the message stays readable.

Today the redaction of reply text used in log lines probably works from what the request carries outside its body, such as credentials and tokens in headers. It also masks values sitting under keys named "token". A registration refusal that echoes the form prints the device and info values in clear. An acknowledgement refusal that echoes the bare push token leaves it visible too, because nothing outside the body carries that token. The cause is that the body's secrets never reach the masking step.

I want the code that builds each request body to name its own secrets and hand them to ExecuteRequest. The registration form names the raw device id, its percent-encoded form and the version info, because the echo can carry either spelling. The acknowledgement names its token. SentSecrets then merges these with the header secrets. Scanning every body generically would hide too much or miss the encoded spellings, so the builder is the right place to decide. Every existing ExecuteRequest caller has to pass the new argument, an empty list where there is nothing to add. The key-based masking in MaskSecretsInReply also gets broader: the key is now the whole quoted key or the text back to the previous separator, so any key containing the word "token" counts.

This test pins the exact log text for a 400 registration refusal. The line keeps the app, sender and X-scope but shows device and info as redacted. The test then lets the retry succeed and streams one message. The acknowledgement is refused with 401 and an echoed push token, and the log must read "Ack failure AUTH_ERROR push token <redacted> revoked". Finally it checks that nothing gets delivered.